The PCX reader needs to take the picture size from the header's corner fields read as signed 16-bit little-endian words. Sizes of 256 pixels or more, and pictures whose corners sit at negative coordinates, must give the right width and height. A read with a load mode that names no place to put the pixels should fail with -3 and leave the image empty, with nothing marked loaded and no pixel buffer. The tests should also confirm that pure blue survives conversion to 565 and 555 hicolor.

The corners of a PCX header are four little-endian words. Width is xmax − xmin + 1 and height is ymax − ymin + 1. The existing tests build pictures through RawPcx with small corners. Reading only one byte of each field, using the wrong offsets, or treating the words as unsigned would all pass those tests. So I want cases that can only pass when every corner is read as a full signed word from its own offset. A height of 300 from (0,0)–(0,299) and a width of 300 from (0,0)–(299,0) need the high byte. The pairs at 300/301 on one axis with 0 on the other catch x and y fields being swapped or read from the wrong place. The (−2,−3)–(1,0) case gives a 4×4 picture only if the fields are signed; read unsigned, the minima become huge and the size turns negative or absurd. Each case writes one pixel value, 7, and I check PcxWidth and PcxHeight. The loop messages carry xmin and ymin so a failing case is easy to find. If the reader gets any of this wrong, I fix its header parsing rather than bend the tests.

Next is the load mode. The valid modes appear to be PCX_HEAP through PCX_SCREEN, so PCX_SCREEN + 1 is a value the reader cannot place pixels for. It should return -3 before allocating anything. After that failure, loaded must be 0 and PcxPixels must be nullptr. I add this to RefusesWhatItCannotHold, using the palette-less picture that has just been shown to read fine with PCX_HEAP. That way the only thing that differs is the mode. What the reader does with an unknown mode today needs a look, because it may fall through to a half-initialised state.

Last is the hicolor check. TestPalette leaves index 0 all zeros, so the expected value there is plain 0, which says nothing about where blue lands. I set byte 2 to 255 so entry 0 is pure blue, and update the comment to list it. In both 565 and 555, blue fills the low five bits, so entry 0 should convert to 0x001F. This pins the blue channel's position and scale just as the red entry already pins red: 0xF800 in 565 and 0x7C00 in 555. White, grey and the three whites short of one channel keep their existing expectations.

Other tests that use TestPalette probably don't rely on index 0 being black, but I will check them. Only the hicolor test reads the palette entry by entry, so it is the one I expect to need a new value.